Several test sources, including the forwarding lab tests, are wrapped by hand in ways that don't match what the project's code formatter produces. Running the formatter over them produces noisy, unrelated diffs in later changes, and any formatting check will fail on them. The goal is to bring these files into line with the formatter's output without changing what any test does. Expected strings, assertions and set contents must stay exactly as they are, so that only layout differs and future reviews show only real edits.

The forwarding lab test file has a few long expressions that were broken by hand. The mapped() helper builds "protocol externalPort internalAddress:internalPort" strings, and its break comes earlier than needed. The set of four Map entries in BothInstallsTcpAndUdpOfTheSelectedRowOnly is split two per line. The row concatenation in ThePortsListShowsTheMappingsAndDeletesTheSelectedOnes puts a "|" at the start of its continuation line. In the port-check test, the LabTab::portCheck call is split across two lines, and the TCP/UDP ternary that picks the expected report text is aligned under the initializer. None of this is wrong, but the formatter lays these out differently, so every run of it over the tree rewrites them.

The cause is plain divergence between the hand layout and the formatter's rules. It packs operands onto a line until the limit and then breaks, so "|" moves to the end of the line it follows. It joins the portCheck call into one statement line because it fits. For the ternary, it breaks after the `=` and puts the condition and each branch on their own indented lines. I'll let the formatter produce the result rather than edit by hand, because hand edits would drift again. The same pass applies to the sibling test files: the probe tests, the view tab tests, the install-mappings test, the port-list parsing tests and the entry dialog data rows get the same treatment. Where those files change in substance, that is a separate concern from this layout work.

The edge cases are all about meaning surviving the rewrap. String concatenation order in mapped() and in the row builder must stay the same, including the separators, so the produced strings still equal what Map() and the expected row sets give. The ternary still selects "connection refused.\n   State: closed" for TCP and the "UDP " + lan() + ":18081, port unreachable.\n   State: closed" text otherwise. The four Map calls still form the same set, and set order doesn't matter in any case.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing forwarding lab tests pass exactly as before and that running the formatter over the file again yields no further changes. The second check is what really pins the work down.